The telemetry record has two problems. Before the base has sent anything, the motor fault field reads 0, which looks like a real "no fault" report, although nothing is known yet. It should read as unknown until the base actually reports a motor state.

Separately, this file keeps its own copy of the little-endian decoding and its own way of listing the telemetry fields. Its constants and members also follow a different naming style from the rest of the link code. The record should share one wire-format definition and one naming convention with that code, so the field layout is defined in one place.

Today `DataPacket` defines a private `readLe` template in an anonymous namespace and uses it in `applyTelemetry`. It copies up to `MessageSize` bytes into a zeroed local record. Then it expands the `TAVIK_TELEMETRY_FIELDS` list macro with a per-field helper that calls `set_<name>`. The same list macro is expanded a second time to define every setter. Each setter compares, assigns and emits `<name>Changed`. Every field member starts value-initialised, so `m_mot_fault` begins at 0 until the first telemetry message changes it.

That zero start is the visible problem. A motor fault code of 0 is indistinguishable from a base that has reported "no fault". Anything bound to the property shows a healthy state before any data has arrived. I'll initialise `m_mot_fault` to 255 in the constructor's initialiser list, with a comment saying it means "unknown until the base reports one". The field probably holds a byte, given that sentinel, but I should check its declared type in the header and any display code that interprets the value. The rest of the app needs to treat 255 as "unknown" rather than as a fault code.

For the decoding, the rest of the link code is moving to a shared wire-format header. I'll drop the local `readLe` and call `wire::readLe` instead. I also want the field list in a single includable definition file, `telemetryfields.def`, where each entry is `TAVIK_TELEMETRY_FIELD(type, name, offset)`. With that, the decoder and the setter definitions each define `TAVIK_TELEMETRY_FIELD`, include the file and undefine the macro. This is simpler than passing a helper macro name into a list macro. The header's property and member declarations presumably need to expand the same file, so I'll check the header and any other users of the old `TAVIK_TELEMETRY_FIELDS`.

The naming pass renames `MessageSize` to `kMessageSize` and `HatButtonBase` to `kHatButtonBase`. It also renames `lastButtons`, `lastLogicalButtons` and `lastHats` to `m_`-prefixed members. The edge-detection logic in `onButtonsChanged`, `onLogicalButtonsChanged` and `onHatsChanged` stays as it is. The hat handler still releases the old nibble's button and presses the new one only when the new nibble is not 0xF. The tests that build messages from `DataPacket::MessageSize` and the telemetry-path test that sizes its buffer with it have to follow the rename. So do the TavikComm members and SerialPortManager constants that are being renamed alongside.

The sentinel has one edge case worth thinking through. The setter emits only on a change. So if the base's first message itself carries 255 in that byte, no `mot_faultChanged` fires. That is fine because the value really is unchanged. A first report of 0 now does emit, where before it was silent. Short messages are also affected: `applyTelemetry` pads missing bytes with zero. A truncated message that stops before the motor fault offset will therefore turn "unknown" into 0. The truncation test feeds 0xFF bytes cut at every length. Whether it observes the motor fault signal needs a look, because its expectations may shift near that field's offset.

A test should check that a freshly constructed `DataPacket` reports 255 for the motor fault. It should check that a message carrying 0 there emits the change signal once and leaves the value at 0. It should also check that a message carrying 255 emits nothing. The existing truncation and hat tests should keep passing against the renamed constants. Those tests pin down the field offsets and the decoding, which now come from `telemetryfields.def` and the shared header.